Games played without the clock go into the same records as timed games today. A relaxed untimed clear can take a top place in a level's best list, or be outranked there, and it also counts in the timed statistics. Untimed results should be kept and ranked apart from timed ones, per level and mode. They need their own best lists, best times and statistics, including levels started and cleared, so a casual game never distorts the competitive records. Clearing the records should empty both.

Today a Result has no mark of how it was played. AddResult ranks a clear among all that level's results in its mode: less time first, then more points, then the earlier one. Best takes only a level, a mode and a limit, and BestTimes and Statistics only a mode, so timed and untimed play land in one pool. LevelStarted only bumps the started count, so untimed starts inflate the timed statistics too. The cause is that the interface has no way to keep the two kinds apart.

I'll add an untimed flag to Result, defaulting to false so existing aggregate initialisers and old stored results stay timed. I'll also add defaulted untimed parameters to LevelStarted, Best, BestTimes and Statistics, so current callers keep their timed meaning unchanged. The other way would be a separate mode value, but modes are validated and indexed elsewhere, and a flag keeps "untimed" orthogonal to mode. LevelTimedOut stays as it is, because untimed play never times out. AddResult's place comes from the result's own flag.

Every implementation has to follow this. The database store needs untimed-aware reads and pending merges, its own untimed totals, and Clear must empty that too. It probably needs a schema migration, which needs a look. The test double indexes its stats by mode and untimed. Tests should pin down a few things. An untimed clear ranks first among the untimed even when it is the fastest of all, and it never appears in the timed Best. Untimed starts do not count in the timed Statistics. The flag survives reopening the store, and an empty untimed list for another mode stays empty.